Per-drawing sync state is never created, restored, made current or released as drawings open, switch and close. Linked data is also not saved before a save, close, export, "-LAYER" or quit. Drawings can therefore fall out of sync or lose link data. The plugin should track each drawing's lifecycle and save the link at those points.

Today CDocReactor is an empty subclass of AcApDocManagerReactor, so nothing reacts when a drawing is created, activated or about to be destroyed. CEditorReactor only holds view-tracking fields (m_viewRect, m_lastViewRect, m_bFirstViewState, m_bInCommand) and overrides no callbacks, so no command start is observed. I want to override documentCreated to build a sync state and read it back, documentActivated to make that state current, and documentToBeDestroyed to drop it. I also want commandWillStart on the editor reactor so the link can be saved before the commands that save, close, export, run "-LAYER" or quit. Hooking the doc manager is better than polling or relying on command names alone, because it follows MDI switching directly.

The bodies go in the implementation file, probably next to the existing view-tracking code. The reactors must already be registered with the doc manager and editor, and that still needs checking. Edge cases: a drawing being activated before its state exists, a drawing closed while it is current, and command names matched case-insensitively. Tests should confirm that the current state follows activation, that state is released on close, and that a save occurs before each listed command.